The native window's private cache folder and the browser app's cache folder are each built from a hand-made temp-folder pattern. The two do not share one way of making a private folder named after the owning process. Both should produce owner-only folders that stale-folder cleanup can recognise and remove.

Right now makePrivateCacheFolder in the native window gets the pid with getpid and passes a "veskar-cache-<pid>-" prefix to nwl::makePrivateFolder. That helper runs mkdtemp on the pattern and then chmods the result to 0700. The start-arguments code does the same mkdtemp work again, this time with ownedFolderPrefix. So the "prefix plus this pid" naming rule is written in two places, and the helper lives in the window logic module, not next to removeStaleOwnedFolders. I'll move the mkdtemp-and-chmod step into the stale-folders code as makeOwnedFolder(folder, prefix). It builds the name from ownedFolderPrefix, so what it creates always matches what cleanup looks for.

Several things follow from that. native_window no longer needs unistd.h, and the old helper, its declaration and its includes come out of the logic module. The start-arguments caller reads errno after a failure, so makeOwnedFolder must leave errno meaningful, including setting ENOENT when the folder is empty. A trailing slash on the base must not double the separator.

The test moves with the helper. It should check that two calls give distinct folders, each starting with ownedFolderPrefix, each a directory with mode 0700 owned by this user. It should also check that a nonexistent base or an empty base gives an empty result.